The decode benchmarks repeat the same timing loop three times. BM_DecodeLogAnswer, BM_DecodeManyFields and BM_DecodeSaleEcho each build a fresh answer object, link it to the request, copy the received text, push it in, keep the result field alive, and then report per-byte throughput. The only differences are the answer type and the field that is kept. Because of this, any fix or tweak to how decoding is measured has to be made in three places. I want one shared definition of that loop, with each benchmark stating only its setup, its answer type and the field that holds the result.

Each of the three decode benchmarks ends with an identical loop. For every iteration it default-constructs a Retorno object (RetornoExtrairLogs, RetornoConsultarStatusOperacional or RetornoEnviarDadosVenda) and sets its envio to the address of the local request. It copies the received string into a mutable text, calls pushReceivedMessage on it, and passes the data() of one string field to benchmark::DoNotOptimize. After the loop it calls perByte(state). The kept field is arquivoLog, dadosStatus or arquivoCFeBase64. Everything else in the loop is byte-for-byte the same, so the copies can easily drift apart.

I'll write a small function template placed next to perByte. The answer type is given explicitly as the first template argument, and the request type is deduced. The kept field is passed as a pointer-to-member of type std::string Owner::*, which the loop reads through response.*kept. I could pass a lambda that returns the field, but a member pointer is shorter at the call sites and says exactly what is meant: "this field of the answer". Owner is its own template parameter rather than Retorno, because a field might be declared in a base class. In that case &Derived::field has the base's type, though with Retorno given explicitly it would still convert implicitly to a pointer to a member of Retorno. This is probably worth keeping general even if every current field turns out to be declared on the concrete class. The copy of received stays inside the loop, because pushReceivedMessage takes a mutable string and may consume it. Hoisting the copy out would change what is measured.

The request is passed by const reference, and envio is assigned &request, so envio must accept a pointer to const. The old code assigned the address of a non-const local, so I still need to check envio's declared type. If it is a non-const pointer, the helper's parameter has to be non-const instead. The request object must also outlive the loop, which it does because the caller owns it for the whole call.

Each benchmark keeps its own setup of the request and received text, then makes one call. perByte still runs once per benchmark after the loop, so the reported counters should be unchanged. The right check is to build the file and run the benchmarks over the same sizes, confirming that all three still register and report a per-byte rate. A regression would most likely show up as a compile error about deduction or const, not as a change at runtime.